Two small helpers in the anonymous namespace, the MIDI note-command check and the whitespace check, are each spread over four lines for a single return expression. This is inconsistent with the compact style wanted for trivial one-liners. They should read as single-line definitions with identical behaviour.

Right now isNoteCommand returns true for command bytes 0x80, 0x90 and 0xA0. isWhiteSpace returns true for a space or any character from '\t' through '\r'. Both live in the anonymous namespace ahead of namespace marlquent, and each wraps one return statement in a separate brace block. This is purely a formatting matter. It is probably what a formatter setting that allows short functions on a single line produces. I'll collapse both bodies onto the signature line and leave the expressions exactly as they are, so the comparisons and the '\t'..'\r' range keep their meaning.

I won't touch noteMatches or testTrigger, since their bodies have more than one statement. Other files may get the same reflow if a project-wide format pass is run. No behaviour changes, so no new tests are needed. Existing tests covering note-command detection and whitespace handling should still pass unchanged.